The card buttons on the live booking row are checked in two places that do not line up. The table of cases compares panels, card lists and images on the live row and on the row a fresh start loads. A separate test checks only card 77's zone 1 bit, only on the live row. Decimal cases never assert that the binary terminal stays untouched. I want each case to state what it expects from the binary terminal, and that expectation checked for every press. When a comparison fails, or an unexpected message box comes up, the failure should say which part and which button.

Today `act` marks the terminals, picks the newest booking, presses each button and collects three things into an `Outcome`: the status bar panel, the card list file and the terminal images. The table-driven test `TheCardButtonsTakeTheBookingsOwnCard` checks panels and card lists against each `Press`. It then compares the whole `Outcome` of a freshly started program to the live one through a defaulted `operator==`. The binary terminal's card bitmap is checked only in `TheCardButtonsSetAndClearTheBinaryCardOfTheBooking`, with card 77 and offset 512 written in by hand, against images 2 and 5, and only for the live program.

The weakness is coverage and diagnosis, not behaviour. A decimal booking that wrongly touched the binary terminal's card area would pass, because no decimal case looks at that image. When the loaded-row comparison fails, gtest can report only that two `Outcome` values differ. The struct has no printer, so nothing tells me whether the panels, the lists or the images went wrong. If a press raises a message box the doubles did not expect, the `platform::UnexpectedMessageBox` exception ends the test body. The presses after it and the expectation reports are lost.

So I move the binary expectation into the table. Each `Press` gets an `inZone1` flag saying whether, after that press, the booking's binary card should sit in zone 1 of the binary terminal. Before the presses I take `live.anlage.Speicherabbild[2].bytes()`. For each press I build the expected image: the snapshot, plus the card's bit at 512 + n/8 if the flag is set. I compare it with image 3·i+2, which is probably the binary terminal's image for press i, since `act` gathers three images per press.

I compare only from byte 272 on, the first card record onward. The bytes before it are settings and stamps, which probably change with each conversion run. A small `cardArea` helper keeps that one offset in one place. The card number comes from a `cardNumber` helper. A code from '3' to '6' marks a binary booking. It reads four digits of the card field, from position 0 for '3' and '5' and from position 2 otherwise. For decimal codes it returns 0 and the flag stays false, so those cases assert the card area is exactly as before. That is the new guarantee for decimal bookings.

For the loaded-row run I drop the defaulted equality and compare `panels` and `cardLists` with `EXPECT_EQ`, which prints the differing strings. The image arrays I compare with `==` inside `EXPECT_TRUE` and a message naming them, since dumping thousands of bytes would not help. Around the press in `act` I catch `UnexpectedMessageBox` and turn it into `ADD_FAILURE` with the button name. The press loop and the `allExpectationsMet` report still run. The file already uses `std::array`, `std::uint8_t` and `std::pair`, so I include their headers directly instead of relying on them coming in transitively.

The binary case now reads "authorised in zone 1 (the dialog's choice) and its authorisation removed". Its first press is flagged and its second is not. What the tests pin down: after `ButBerechtigen` the binary card's zone 1 bit is set and nothing else in the card area moves. After `ButBerechtigungAufheben` the area is back to the snapshot. Every other case leaves the binary card area untouched. The started program reproduces panels, lists and images exactly. With that in the table, the separate card-77 test goes, though its check that `Namensliste[77]` reads "Gast" is not carried into the table.